Importing texts in the window hangs if the chosen path is a named pipe, a device or a socket with no one writing to it. The window then waits forever. The import should refuse anything that is not a regular file, with a reason in Russian. The companion's --texts should still read pipes as before.

Today readTextFile refuses only a directory. Anything else it opens and reads, up to core::kTextFileLimit bytes. A pipe is read the way a file is, and that is right for the companion's --texts. For the window's previewImport it is wrong: reading a FIFO that nobody writes to blocks and freezes the window. Two separate readers would duplicate the limit handling and the error reasons. Instead I give readTextFile a `regularOnly` flag that defaults to false, so existing callers keep reading pipes, and previewImport passes true.

With the flag set, a path that exists but is not a file (QFileInfo::isFile false) is refused before it is opened, with a message that says it is a pipe, device or socket. A path that does not exist still goes on to open, so the usual open error explains it. The path could be swapped for a pipe between that check and open, so after opening I also refuse a sequential QFile. Tests should show that a FIFO is refused by the import without blocking and is still read when the flag is false.